All the host headers sit in one flat directory. Console helpers, command-line parsing, session description and settings, and loop and GIF-timing planning are mixed together, which makes the host hard to navigate. The host code should be grouped by concern, and the tests should keep building against that layout.

This test file includes console.h, describe.h, loop_plan.h, settings.h and tool.h directly from the flat host directory. The headers are being sorted into subdirectories by role. console.h is a support utility. describe.h and settings.h belong to the session. loop_plan.h and gif_timing.h are planning. args.h and tool.h are the command-line layer. Once the files move, these includes no longer resolve, so the test must point at the new paths: host/support, host/session, host/plan and host/cli. I could add forwarding headers at the old locations, but that would keep two ways to spell each include and hide the new structure.

Nothing else in the test changes: the same headers are included in the same order, and the test/assets includes stay as they are. Other tests need the same rewrite, for example one that pulls in args.h and gif_timing.h. The headers' own includes of each other, and the build's include directories, probably also need a look. The existing tests are the check: they should compile and pass unchanged.